The quick classifier breaks on extreme numbers in a measurement record. Formatting a very large value with fixed decimals gets cut off, so the detail text is wrong. A huge stddev over a positive mean can also make the measurement stability figure non-finite. Both cases should yield sensible output.

Today `fixed` prints with `snprintf` into a 64-byte stack buffer. A value near the double range has over 300 digits before the point, so the result is silently truncated and the sentence shows a wrong number. Making the buffer bigger only moves the limit. The cleaner fix is to ask `snprintf` for the length first with a null buffer, allocate a string of exactly that size, and then print into it, passing size plus one for the terminator. If the length query returns a negative value, I treat it as zero.

In `measurement_stability`, the coefficient of variation is `stddev / mean`, guarded only by both being present and `mean > 0`. A very large stddev over a tiny positive mean can overflow to infinity, and an infinite stddev gives infinity or NaN. That would feed `std::max` and the reported worst figure. I'll require the quotient to be finite, so such a stat falls into the existing else branch like a missing one. This needs `<cmath>`. Tests should pin down the full digits of `fixed` on a value like 1e308, and show that an overflowing cv is not taken as the worst figure.